The helpers that push test events until a stream notices its client left, and that end the server's streams at the close of a test, exist only inside the event-stream test file. Other test files need them too, so they should be shared through the common test fixture.

Today the event-stream tests keep CountStartingWith, PushUntilLogged and EndServerStreams in an anonymous namespace. A stream only finds out its client is gone when a write fails, so PushUntilLogged pushes one test event at a time and waits on the log. It makes up to 100 attempts with a 100ms wait each. EndServerStreams resets each client and then waits until the "SSE client disconnected" line count has grown by the number of clients. Without that, a stream still waiting on the queue would hold up the end of the process, and the process's exit destroys the queue. Other tests that open streams need the same cleanup. Copying the helpers would let them drift apart, so I am moving them into the fixture namespace instead.

The header declares both functions and keeps the default count of 1 on PushUntilLogged. It also needs initializer_list. CountStartingWith and the disconnect prefix stay private in the fixture source, since callers only need the two functions. The calls in the event-stream tests change to the fixture:: versions. Behaviour should not change, so the existing tests that end streams, such as ReplaysTheHeldEventsThenFollowsTheQueue, HeartbeatFollowsThirtyQuietSeconds and AThirdStreamIsRefusedUntilASlotIsFree, should still pass and should end their streams cleanly.